Several source files, including this test file for the feedback window, do not follow the project's formatting style. Include directives are out of alphabetical order. Some lines run past the column limit, such as the long QCOMPARE and QVERIFY calls and the CSV byte string. Other expressions are wrapped by hand in ways the formatter would not produce. As a result, formatting the tree produces unrelated churn, and real edits get buried in whitespace noise during review. These files should match the formatter's output exactly, with no change in behaviour and no change to any string, list order or test data.

The test file for frmFeedback1 has drifted from the house style in a few ways. Its include block lists "windows/feedback/frmFeedback1.h" second, between "assets/pictures.h" and "gui_support.h", where sorted order puts it just before "windows/window_flow.h". Several statements are single lines that are too long. These include the QCOMPARE on LblWellDone's "Well done, you got: 0 points!" text, the QByteArray holding the Trial/Choice/PayOff header and data row, and the QVERIFY that config.ini is either absent or unchanged. Other statements are wrapped by hand where the formatter would break them elsewhere. Examples are the frontToBack list, some QTest::newRow chains, and the end-of-experiment message split across adjacent literals.

The cause is probably just edits made without running the formatter afterwards. The same pattern shows up in the feedback window source, another window-flow test, and the data-file parser. So I treat this as a tree-wide reformat rather than a fix to one file.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate the configured style, and the next formatter run would move them again. Taking the tool's output verbatim means a later run is a no-op. That is the property I actually want. I will not touch the formatter configuration itself. The goal is to conform to it, not to relitigate it.

Most of the care goes into making sure nothing but whitespace and line breaks changes. The frontToBack list is the riskiest piece. The test asserts that each widget's index in children() is greater than the next one's, so reflowing must keep all thirty entries in exactly the same sequence. The list should still mirror the stackFrontToBack call in the window source, which gets the same column-aligned reflow. The long end-of-experiment message is built from adjacent string literals, and re-breaking must not add or drop a space at the joins. The "markup" and "picture" rows stream two identical literals, and the formatter splits them onto separate lines. Their values stay as they are. The CSV bytes, with their "\r\n" endings and padded " 1 , 1 , ..." fields, must stay byte-for-byte identical, because the test compares the file's contents after the window runs. Numeric data such as 759.4, 2664.0 * 25 / 10000, and the colour constants must stay untouched.

In the other files the same caution applies. The fatalError message, the session row detail entries, and the lineFeedsOnly condition only change shape. The operator order and short-circuiting of that condition stay the same. The parser's kColumns array keeps its six names in their original order.

No new test is needed, since behaviour does not change. The existing suites, covering stacking order, the comparison-with-previous-game rows, money text, currency elision, end text and the settings-preservation case, should pass unchanged. They serve as the check that no literal or ordering was disturbed. The other check is that running the formatter again over these files produces no further changes.